The app memory inspector sheet labels an app's neural-engine memory "ANE", both on the badge row and on the sub-line of the wired-memory tile. The freezer's row calls the same figure "NPU". Seeing two names for one number is confusing. The inspector should use "NPU" in both places, whether or not the group has a neural footprint.

In AppMemoryInspectorSheet::showGroup, the badge list has an entry with the hard-coded text "ANE". It is coloured kViolet and is active when totalNeuralFootprintBytes >= 1. The wired tile (tiles_[2]) builds its sub-line as t("ANE: 0 B", "ANE: 0 B") when the footprint is below 1 byte, and otherwise as "ANE " plus the formatted size. The name is the only thing that disagrees with the freezer row. The fix is to rename the literal text in those three spots to "NPU" and keep the spacing and punctuation as they are, giving "NPU: 0 B" and "NPU <size>". I'm not adding a shared constant. The other strings in this function are inline literals, often wrapped in t(), and a one-word rename doesn't need a new abstraction. The zero case still goes through t() with identical English and Turkish text, because "NPU" is the same in both languages. The badge's condition, colour and position stay the same, as do the tile's title, its main value and RAMColorSemantics::wiredColor.

A test should check that a visible "badge" child reads "NPU" for a group with a neural footprint. It should also read the wired tile's "tileSub" text both ways: "NPU <size>" with a footprint, then "NPU: 0 B" after switching the model to a group with none and publishing. That covers both branches of the conditional. I should also probably search the rest of the inspector for any other user-facing "ANE" strings that would still disagree.